When an editor closes, unregistering the view's preference listeners prints "unregister <name> from prefs" once for every preference the view listens to. That floods the log with identical lines. Each teardown should print one such line, then a count of the repeats.

Today unregisterViewsPreferenceListeners collects every preference record. For each record whose group and key this view listens to, it calls GS_STD::printf with the view's name and then unregisterListenerToPreference. The message text never changes, because it only names the view. So a view with many preference listeners writes the same line many times per leave. The project is moving repeated diagnostics like this onto GS_LogOnce elsewhere, for example the font-unavailable lines and the CG context NULL lines. I'll do the same here rather than keep a counter by hand.

I'll use a local GS_LogOnce scoped to the function. One teardown then gives one line plus the count of the others, and the next teardown starts fresh. A member would carry the count across teardowns, which is the wrong scope. The function's own entry printf stays as it is. It is probably worth checking that GS_LogOnce reports the repeat count when it is destroyed, since nothing here calls end(). A test should check three cases: several matched preferences give one line and a repeat count, a single match gives no count, and every listener is still unregistered.